The standard function table for the inference engine's command language has nothing for working with files. Users cannot run a script of commands from a file, load constructs or facts from disk, or save the current constructs or facts back out. So every session has to be typed in by hand and its state disappears when it ends. The table should expose the usual batch, load, load-facts, save and save-facts commands alongside the existing ones.

StandardFunctions is a constexpr array of TFunctionRow entries. Each entry pairs a description block (name, argument synopsis, minimum and maximum argument counts, help text) with a MakeFunction factory, and the entries appear to be kept in alphabetical order: assert-string, bind, clear, then if, <, and later run, set-fact-duplication. The fact commands already come from FactCommands.h. I want the file commands in their own header, FileCommands.h, and I want that header to export ready-made row constants: BatchFunctionRow, LoadFunctionRow, LoadFactsFunctionRow, SaveFunctionRow and SaveFactsFunctionRow. Writing the rows inline here would put file-I/O help text and implementation types into this table. Exported rows keep each definition next to its implementation. Those constants have to be constexpr so the array still initializes at compile time, and FileCommands.h needs checking for that.

Each row goes where alphabetical order puts it. Batch sits between assert-string and bind. Load and load-facts sit after if and before the comparison operators. Save and save-facts sit after run and before set-fact-duplication. If lookup depends on that order, for example through a binary search, a misplaced row would break name resolution, so I need to confirm how lookup works. A test should check that each of the five names resolves. It should enforce their argument limits, and it should round-trip facts through save-facts and load-facts.